Screen setup is only a stub today: it takes the desktop size and does nothing, so graphics programs have no screen to draw on. It should record the desktop dimensions and create a screen surface cleared to opaque black, ending the program with an alert if the screen cannot be created, so that graphics programs can run.

SetupScreen is an empty function that ignores the Host and both dimensions. Nothing stores desktop_width or desktop_height in the GraphicsState, and no screen bitmap exists, so any draw aimed at kScreen has nothing behind it. I will store both dimensions and build g.screen with CreateHostBitmap, passing each dimension masked to 16 bits. If that fails the program can't go on, so I call Fatal with "Failed creating screen BITMAP. Terminating. So sorry!". I then clear the whole screen with DrawRectangle through kScreen, using 0xFF000000 as the fill and 0 as the final argument.

Text drawing needs a scratch bitmap with the screen's width and screen.height / 15 rows. If the screen is shorter than 15 rows that is zero rows, creation probably fails, and text just draws nothing. I leave that failure unreported on purpose and say so in a comment. For tests, the "graphics" self-checking program now runs against this setup. It should confirm the screen starts out black and that a screen under 15 rows still works.